Large bracketed pastes, which can run to megabytes, are copied several times on their way from the input parser to the application's event queue. Each copy costs time and memory in proportion to the paste size. The pasted text should travel through the pipeline without redundant copies.

In InputParser, both cut_paste and feed_paste build the finished paste as a const std::string from to_well_formed_u8(paste_). They then construct Paste{text} from it, and because the string is const, that is a copy. Further down, read_terminal returns *event through a const pointer, and to_event takes a const reference and copies each alternative. So one paste is duplicated at every hop. I drop the const and move the string into Paste. reset() clears paste_ rather than the local text, so moving after it is fine. The other hops change to match: read_terminal moves out of the variant, and to_event takes an rvalue and moves each alternative.

Separately, pasted_text decodes every byte, even though a paste is almost all ASCII. Bytes below 0x80 can skip decode_at. The CR/LF handling and non-ASCII decoding should stay the same. A test should check that a paste round-trips intact, including multibyte text and CRLF.